Several benchmark programs each carry their own copy of the same helpers. The LZO decode, LZO compress and buffer-compress benchmarks each walk a corpus directory, sort the paths and read every nth file. The CRC benchmark, the LZO benchmarks and the compress comparison tool each define a thread-CPU-time clock. These copies have already started to drift: one filters on ".txt" and one does not, and the zero-stride guard is repeated at each call site. The benchmarks should share one implementation of corpus loading, file reading and CPU timing. Their behaviour and reported numbers should stay the same.

The decode benchmark has a LoadStreams that does two jobs. First it collects regular ".txt" files under the corpus directory recursively and sorts their paths. Then it reads every `every`-th one with an ifstream and compresses each file with lzo1x_999_compress into a Stream. main guards the stride with `every ? every : 1`. The pass lambda times itself with an inline cpuSeconds lambda built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). That lambda exists so waits for a core held by another process are not counted. The compress benchmark, the CRC benchmark, the buffer-compress benchmark and the comparison tool repeat the same pieces almost word for word. A fix in one copy would silently miss the others.

I am putting the shared pieces in a BenchCorpus.h header under the orvel_bench namespace. It holds the Bytes alias, LoadCorpus(dir, every, extension), ReadBytes(path, out) and CpuSeconds(). In this file LoadStreams keeps only its compression step and iterates over LoadCorpus(dir, every, ".txt"). The timing calls go to orvel_bench::CpuSeconds, and the includes for time.h, fstream and iterator go away. I could move all of LoadStreams into the header, but the compress-and-remember-size step is specific to the decode benchmark, so only the directory walk and file read are shared.

The edge cases are in the loader. It has to take over the zero-stride guard, because main now passes `every` straight through and a zero would otherwise loop forever. That guard needs a look when I write LoadCorpus. The extension filter has to be optional: the buffer-compress benchmark reads every regular file, and the LZO ones read only ".txt". Sorting must stay so the sampled subset is deterministic across runs and matches earlier numbers. The comparison tool reads paths from stdin and counts a path as unreadable when the open fails or the stream ends bad. ReadBytes must return false in both cases and reuse the caller's buffer, so that counting keeps working.

There is no unit test for the benchmarks. The check is that they all still build and that the decode benchmark still reports `same`, meaning our decoder matches liblzo on every stream. Running it on the default corpus with a stride of 0 and of 1 should give the same file count as before. This confirms the guard moved correctly.